The real-keyboard play test only steps the pool cursor a couple of places and never checks what happens at the pool's last column. It also never checks that a fresh move made after an undo wipes the redo history. Both behaviours should be pinned down so they cannot quietly regress.

Today the test presses Right three times and Space, which puts piece 2 on cell 1. It then runs a Tab, Right, Tab, Right, Space, undo, Delete and redo sequence and checks that one piece is on the board. This never drives the pool cursor to its edge.

I want the path to run to the last column, which the comment calls piece 15, and come back. So after the first Right I press Right 17 times and then Left 13 times, expecting to land on piece 2. That only works if the cursor probably stops at the last column instead of wrapping, so the final placement checks it.

Typing 17 separate Key calls would be clumsy. I'll give the RealInput Key helper a repeat count. It will send the keys in one xdotool command with a 30 ms delay between them, so fast repeats are less likely to be dropped.

Then I extend the test. I undo the Delete, move the board cursor left to cell 1, Tab to the pool, step right to piece 4 and place it. That is a new move, so the following "r" should do nothing, and I assert three pieces on the board.